Today the command-line runner only accepts line numbers for `--break`, which makes it awkward to stop at a named routine. The memory trace can also grow without bound on a long run. Breakpoints should be settable by label name. The number of trace rows kept should be capped, with a user-adjustable `--trace-limit`, so that long traced runs stay manageable.

The options struct currently holds `Breaks` as a vector of ints and nothing else for breakpoints. Those are 1-based source lines, checked in the parser to lie between 1 and 32767. A label can't be turned into a line while the options are being parsed, because the source hasn't been read yet. So I keep label names in a separate `BreakLabels` vector of UTF-8 strings and resolve them against the source later. Folding them into `Breaks` with a sentinel value would not work, because there is no line to store yet.

The parser decides what it has by the first character. A digit or a sign means a line number; anything else is taken as a label, and duplicates are skipped. An empty value is an error. The resolution step still needs a look, and it should report unknown labels.

For the trace, I add `TraceLimit` with a default of 1000000, and it is passed to the trace's `RowLimit`. Matching accesses past the limit are only counted, and the run warns with the dropped count. Tests should pin down label breaks, the digit-versus-name split, and the dropped-row warning.